Linked metafile pictures (WMF files on disk) come out of the picture cache only as raster images. PDF export and printing therefore lose vector quality. The cache should also hand back the linked file as a vector metafile. Broken or unreadable files should give an empty result, just as they do for raster pictures.

Right now WpPictureCache::pictureFile turns a path into a QImage. It keys the cache on the absolute path, the modification time and the size, so a changed file misses the cache. Nothing returns the parsed metafile itself, so PDF and printer output can only draw a pixmap. I'll add a parallel lookup that loads the file into a WpMetafile and caches it in its own map. I'll pull the key construction out into a shared fileKey helper so both lookups agree. Oversized files (beyond MaxMetafileBytes) and non-files return empty. A file that opens but fails to parse is stored as a null metafile, so it isn't re-read every time. The new map has to be emptied in clear() and count toward m_bytes.

The existing test should pin down two things. First, the valid file yields a non-null metafile that renders red at a small size. Second, the truncated file yields a null metafile, mirroring the pictureFile checks.